The window's research fetches one page at a time, so an investigation with many lookups is slow. It should keep several fetches in flight at once. Users need to set how many through a "parallel" value in the settings file, and out-of-range values must not break anything.

The Settings key already holds the Investigate entries, the tips flag and the sources. I am adding a read-only "parallel" DWORD that LoadParallelFetches returns. It reads as 8 when the value is absent, unreadable, or outside 1 to 32, and it is noexcept like its siblings, so a failure falls back to the default rather than throwing. The user only sets it in the settings file, so there is no matching save. The window passes this count, together with the pool and a wake hook, into its research setup. The research engine and the Stop path also change so that every held fetch gets cancelled. Some tests that compared the order of fetched pages should probably now compare the pages as sets.

The key-level test should pin down the bounds exactly. With nothing stored, the result is 8. The values 1, 3 and 32 are returned as stored. The values 0, 33 and 0xffffffff read as 8, which covers the case where a large unsigned value might wrap if it were cast to int first. A string "4" also reads as 8, so a value of the wrong type does not get parsed.